The key container header has three problems. The most iterations a container may request on reading is far above what sealing ever writes. Because that count is read before any password is checked, an edited file can keep a reader busy for a very long time. Decrypted keys come back in a wiping buffer type of the container's own, while the rest of the code already has a shared one for this. The CFB encryption that sealing runs cannot be reached from outside, so it cannot be checked on its own. I want a bound of a few seconds at most, the shared secret type, and a callable sealing cipher.

Today the header caps the iteration count a reader accepts at ten million. Its comment says the cap exists so that a tampered count does not hang the reader. Against the default of 100000, which the comment puts at about 0.4 s on a recent desktop core, ten million means about forty seconds of key derivation. That happens before any key or MAC is involved. I want the bound tied to the default, ten times kDefaultIterations, so it follows any future change to the default and stays at a few seconds. Containers sealed with a custom count above that would stop opening. I need to check whether IterationsForNewContainers in the manager can ever produce more than the new bound. If it can, we would write containers we then refuse to read.

The header also defines SecretBytes, a move-only vector that wipes itself, and OpenContainer returns it. The manager now holds typed passwords in a SecretVector. That type probably comes from gostcrypto/Wipe.h, which the manager already includes. A second hand-written wiping class here only duplicates it. So I drop SecretBytes, include Wipe.h, and have OpenContainer return SecretVector. The callers in Load already take the result by its new name and only use data and size. Any other user of SecretBytes, such as tests or span calls, still needs a look, because span() goes away with the class.

The CFB-64 routine sits in an anonymous namespace in the source file. It builds an SCryptoEngine in gamming-with-feedback mode, and a partial last block is treated as a zero-padded block cut back to its length. I want sealing to make each gamma block with a one-block CFB decryption. That lets it use the constant-time kernel where the processor has one, as docs/key-container.md describes. A hidden helper would leave that path testable only through whole containers. So I declare SealingCfb in the header, with the key, an IV of exactly kIvSize, and an output the size of the input. The fixed-extent IV span settles the IV length at the call site.

Tests should check several things. SealingCfb should give the same output as plain CFB-64 encryption for a known key and IV. That should hold for inputs that are whole blocks, one byte short of a block, a single byte, and empty. A container whose count sits at the new bound should still be accepted, and one just above it should fail as damaged before any derivation runs. Whether "at the bound" passes depends on the comparison in the reader, so the test should follow that. Finally, containers sealed with the default still round-trip through OpenContainer.